Dialogs, panels and the sign-in wait dialog keep themselves alive by holding a strong reference to themselves while shown. That self-reference is a cycle, so ownership is unclear and an object is leaked whenever the reset is missed. One owner should hold open screens, as the application holds its windows, until each has left the window.

Today `LOBaseDialogViewController` and `LOBaseNavigationViewController` set `keepAlive_` to themselves in `show`, and `change` sets it on the incoming panel. The fade or slide completion resets it. `LODialogView` does the same with `hold_` during a sign-in and also uses `hold_` for `isWaitingForAuthorize`. Each of these is an object owning itself. I want a single list of open screens instead: `show` adds the screen to it and the hide completion removes it. This also separates "waiting" from "owned", so the dialog gets a plain `waiting_` flag.

Adding the same screen twice must do nothing. When a screen is removed, the entry is copied out first, so the destructor runs only after the list is consistent again. In `didLinliAuthorizeSuccess` I take `self` before letting go, so `show(true)` still has a live object. The test teardown has to advance the clock and drain the run loop so closing dialogs finish fading and release themselves. A test should check that a hidden screen is really released afterwards.